The ad request tests do not cover replies sent in a content coding. The ad server may compress its answer, and we need the tests to pin down what the loader does with it. A gzip-coded reply should decode and yield the ad unit. A reply in a coding nothing reads, such as brotli, should fail cleanly with exactly one outcome.

RepliesGiveExactlyOneOutcome is a table of collector answers. Each row gives an optional expected outcome kind, a count of units, and an optional log message. Today every answer goes out as a plain body, so nothing checks how the request path handles a Content-Encoding header. The fixture can now send a coded body with withContentCoding. That body replaces the plain one under the named coding, and the checksum stays the plain body's. The CodedBodies test support gives me a gzip compressor.

I am adding two rows rather than a separate test, so each case goes through the same exactly-one-outcome check. The first row sends units gzip-compressed under "gzip" and expects Success with one unit. The second sends the raw units under "br" and expects Failure with no units. I leave the log message unset in the brotli row because I am not sure what the loader logs for an unreadable coding. The device's loading probably decodes only gzip and deflate, as the networking tests assume. I am not adding a deflate row here because that path is covered elsewhere.